When a timed save fails on the background worker, the error prompt goes wrong. It is either raised off the window thread or shown while the worker still holds the link store's lock. As a result the window can freeze, or Qt widgets get touched from the wrong thread. The wanted behaviour: the failure message "Could not save annotated links into "<path>"." appears as a normal modal box on the window thread. While the user reads it, the window stays responsive and can take the store lock. The save job then finishes cleanly.

Today TimedSaveTick hands the save to the worker through SaveJob. With a writer that refuses, the worker reaches the failure path and asks the prompter. The existing tests use the harness prompter, which only records texts, so they never notice two problems. A real QtPrompter would build a QMessageBox on the worker thread. The ask probably also happens inside the scope that holds Store().Mutex(). If the window thread then tries to read or lock the store, it blocks behind a worker that is waiting on a dialog nobody can service.

So I need two things. The failure prompt must be marshalled to the window thread, with the worker blocking until it gets the answer; QtPrompter, with the dialog set as its owner, is the natural place for that. The persistence code must also release the store lock before it asks, and retake it afterwards if it still needs it. I prefer this to showing a non-modal notice later from the window thread. The save path already expects an answer from the prompter, and keeping the question synchronous keeps its retry or abandon logic intact. One edge case: the owner may be called on the window thread itself, so the marshalling must not deadlock by waiting on its own queue. That path probably needs a look.

The test should use the real QtPrompter and the real dialog. A short QTimer on the window thread polls QApplication::activeModalWidget for the message box. While the box is up, the test try_locks the store mutex and records whether it got it, captures the text, and accepts the box. The test then waits for SaveJob to finish and checks that the lock was free and that the text names DataPath exactly. It resets the changed flag so teardown does not save again.